Fitting a single-output model means picking among four Trainer entry points: plain, with validation and metric, warm start, and warm start with validation and metric. Each takes a long positional list that is mostly raw pointers and nullptrs, so call sites are hard to read and easy to get wrong. Adding one option means a new overload. I want one fit call on Trainer that takes a single request naming the dataset, binned matrix, backend, objective, controls and the optional validation set, warm start and metric. The tests, the DART ones included, should move to it with no change in behaviour.

Today the Trainer header describes "the four fit families". Each family copies the controls and the categorical list into a fresh IterationExecutionContext and runs the boosting loop. The validation-aware forms take the validation dataset and its binned matrix as two separate nullable pointers, then the backend, the objective and the controls. They take a warm start if they are the warm variant, and they end with a metric pointer that almost every caller sets to nullptr. In the DART tests I use three of the four: fit_iterations_with_summary for plain runs, fit_iterations_with_validation_and_metric with &data.dataset, &data.binned and a trailing nullptr for the early-stopping cut-back case, and fit_iterations_warm_start_with_validation_and_metric when the warm trees' loaded weights have to survive a plateau.

The trouble is the combinatorics. Validation, warm start and metric are independent options, yet each supported combination has its own named overload. Every call repeats data.dataset and data.binned, and the validation forms then add pairs of pointers whose order you have to check against the header. The validation dataset and its binned matrix also travel apart, which makes it possible to pass one without the other. The header has to call that out as a contract violation.

I'm replacing the family with one Trainer::fit that takes a SingleOutputFitRequest aggregate. Required fields are references. Optional ones are a validation pointer, a warm start and a metric, with defaults. Call sites can then use designated initialisers or a small helper. I prefer this to adding defaulted parameters to one long function: defaults still bind by position, so skipping a middle argument would still mean writing nullptr. With the request in its own header, Trainer no longer needs the forward declarations of CpuBackend, IterationExecutionContext, PerRoundMetricCallback and MultiClassSoftmaxObjective, so I drop them and include the request header instead.

In the tests a fit_request helper takes the loop data, backend, objective and controls, plus an optional validation LoopData pointer and an optional warm state. The DART cases become one line each: the cut-back run passes &data for validation, and the warm cut-back passes &data and warm. The warm-start tests pass nullptr for validation when they only want a warm start. The helper probably fills both the validation dataset and its binned matrix from the LoopData, so a mismatched pair can't arise by accident. I still have to confirm it does.

Edge cases must keep their current behaviour. A validation dataset without its binned matrix must still be refused with the message "validation dataset was provided without its binned matrix". That test now builds the request directly with .validation = &data.dataset and no binned field. With no validation dataset, the matrix must never be looked at. A warm start is consumed even when the fit fails. The controls passed in must not be modified, which the test pins by comparing controls with a saved copy. The multi-class path in Trainer probably also went through these declarations, so I need to check it before removing the forward declaration.

The tests are the real guard. They are rewritten only at the call site and their assertions stay the same. DART tree weights must still match reference_weights over 8 rounds. The cut-back model must still serialise byte-identical to a 3-round fit. A warm cut-back must stop on ValidationLossPlateau with 0 rounds completed and keep the warm weights. Discarded warm-up rounds must still leave 10 rounds completed and 8 train losses. If all of these pass unchanged, the new entry point is a faithful replacement.